The read-range dialog's text-fit test only checks one language. Now that the program can run in English as well as Chinese, the dialog's texts must be shown to fit their boxes in every language it can speak. Otherwise a longer English label could be clipped without any test catching it.

Today ReadRangeDialogTest::textsFitTheirBoxes opens the dialog through a Form1Harness. It checks that both line edits show six digits whole at 15 pt bold and that every other text fits its box. It does this once, with whatever translators happen to be installed, so only one language is ever measured. English strings are often wider than the Chinese source texts, which is why a single pass leaves a gap. The main window's fit test and the command-line help test are being turned into data-driven tests over the languages, and this dialog should follow the same shape.

I'll add a textsFitTheirBoxes_data slot that fills rows from the shared languages::addRows helper in support/languages.h. At the top of the test I'll fetch the language and hold a language::Translators for the whole body, so the dialog is built and measured while that language is installed. Keeping the rows in the shared helper means the row set stays in one place across the suites. The test should pin down that, in each row, both boxes still fit six digits and every label and button still fits. The scaled variant, textsFitWhenScaled, still needs a look to decide whether it should cover languages too.